The scope effect cannot be used from the effect rack. It has no panel, so the add menu shows it greyed out. If a stored rack order includes it, it holds a place in the order but nothing appears there. A scope panel class exists that draws the processor's audio FIFO, but it is never created. It should become a normal rack kind: it can be added from the menu, it shows its panel when the processor is present, and it drains the FIFO. Only when there is no processor should it still be left without a panel.

Right now the kinds table gives the SCOPE row, index 37, a `notBuilt` creator, which is null. `FX_PanelKind::isBuilt()` checks for that null. `FX_PanelRegistry::create` returns nullptr when it finds it, `addModule` declines to add the kind, and `showAddMenu` masks it out of the available array. A `makeScope` helper is already written, but the table never references it. That helper also uses const_cast on the FIFO, because the processor only hands it out through a const `getAudioFifo()`. Reading the FIFO advances its read index, so the const view was never accurate for the scope's purpose.

The simplest fix would be to put `makeScope` in the table and leave the const_cast in place. I would rather make the mutability honest. The processor's `getAudioFifo()` becomes a non-const accessor returning `AudioFifo&`, with a comment saying the editor's scope drains it. The `Creator` signature, `create`, `make<Panel>` and `createFxUnitPanel` then pass a plain `AudioFifo*`, and the const_cast goes away both in `makeScope` and in the gallery test. Making just the FIFO member mutable would also work, but it would hide a real write behind a const getter.

Once the scope is wired up, no entry in the table is left without a creator. That makes `notBuilt`, `isBuilt()` and every check on it dead code, so I remove them. That includes the masking loop in `showAddMenu`, the condition in `addModule`, and the doc comments that describe unbuilt kinds. The registry can then call `FX_PanelKind::of(id).create` directly once the id is valid. One edge case stays: with no processor found, the fifo pointer is null, and `makeScope` still returns nullptr. The registry comment should now list only an invalid id or a missing FIFO as the reasons for a null result. I still need to check how the rack handles a null panel for the scope in that case.

For tests, the add-menu test should now expect the scope button to be enabled. The gallery test should load every kind, not only the built ones, and assert that each one has a panel, the scope included, since the rig has a processor. The rack order test's comment about an unbuilt biquad kind no longer applies and should be rewritten.